A text handed out of the writer keeps the writer's whole buffer, however little of it the text fills. Short texts, such as progress notices, can sit in a queue for a long time, each pinning a buffer far larger than its content, so memory grows with queue length. A released text's buffer should hold little more than the text, while the caller still owns it and it is never null.

Today `release` hands over `m_buf` as is. If there is no buffer it first calls `grow(1)`. It then records `t_textBuffer.released` as the smaller of `m_cap` and `kKeptTextBuffer` and drops the writer's buffer. Whatever capacity the buffer grew to goes with the text, so a few bytes of notice can carry the whole capacity. I split on fill. When there is no buffer, or `m_used * 2 < m_cap`, I malloc a block of exactly `m_used` bytes (at least 1, so the result is never null even for an empty text) and copy the text into it. I throw `bad_alloc` if malloc fails, reset `m_used`, and let the writer keep its buffer for the next text. Otherwise the buffer itself leaves, shrunk with realloc to `m_used`. If that realloc fails I simply hand out the untrimmed buffer.

Always copying would cost a full memcpy on large texts. Always handing over and trimming would throw away a big thread buffer for every tiny notice and force it to regrow. Copying is cheap exactly when the text is short. The test should check that `malloc_usable_size` of each handed-out buffer stays within about twice its size plus a small slack, and that the contents still match the message texts.